Each store that lives in the data directory, such as the user defaults and the advertising identifier, has its own copy of the logic that finds its file and rebuilds the shared instance when the data directory changes. These copies should be shared so they stay consistent and new stores are easier to add.

Right now Defaults::standard() keeps a static mutex and a static shared_ptr. It builds the path as QvConfiguration::dataDirectory() plus "/defaults.json", then makes a new Defaults under the lock whenever there is none yet or the cached one's path() differs. Only on that rebuild does it register AppleLanguages from preferredLanguagesFromEnvironment(). AdvertisingIdentifier::shared() repeats the same pattern with its own file name and no setup step. I want one templated helper in the platform layer, dataDirectoryStore<T>, that takes a file name and a setup callback. Then each accessor is a single call, and this file no longer needs the configuration header.

The key behaviour the helper has to keep is that setup runs only when a fresh instance is built. If it ran on every call, registerDefaults would be applied again and again. The helper should also keep the instance cached per type, hold the lock across the path check and construction, and rebuild when the data directory changes. The helper compares paths, so it needs a way to read each type's path; I should probably check how it does this for AdvertisingIdentifier, whose path_ is private. Tests should check three things: repeated calls return the same pointer, changing the data directory returns a new instance at the new path, and AppleLanguages is registered on the new instance.